On a short benchmark run, the targets summary can print a meaningless line for the "CPU at most 0.4 x the pipeline at its defaults" check. When one side of the reference pipeline uses less than one tick of the process clock (10 ms), its measured CPU is zero. The ratio then comes out infinite or not-a-number, and it is still printed with a met/NOT met verdict. Instead, the report should say plainly that this figure could not be measured. Table cells that hold an infinite value should read n/a, as cells with not-a-number already do.

PrintTargets currently computes the pipeline ratio inline. It takes the larger of ours.clientCpuMsPerMinute over pipeline.clientCpuMsPerMinute and the server counterpart, then prints it with "%.2f" and Met(ratio <= 0.4). The process clock only advances in 10 ms ticks, so a short run can leave a pipeline side at exactly zero. Dividing by that gives +inf when our side is nonzero and NaN when it is zero. Neither value means anything, and the verdict is garbage. NaN compares false, so it shows "NOT met". Inf also fails, so a target that cannot be judged is reported as missed.

The fix I want is a guard before dividing. If either pipeline side is at or below zero, the line reads "not measured" with a short reason and gives no verdict. Otherwise the ratio and verdict print exactly as before. I'll move this into a small helper, PrintPipelineRatio. It keeps the early return readable and takes the ratio variable out of PrintTargets' long list of locals. I could compute the ratio and test std::isfinite afterwards. But that would miss a case where our server side and the pipeline's are both zero, since std::max returns its first argument when that is compared with NaN, giving a finite ratio. Checking the denominators states the real condition directly. Using "<= 0" rather than "== 0" also covers a negative value, in case some measurement ever produces one, at no extra cost.

Separately, Cell currently prints n/a only for NaN. A table column that divides by a zero figure would print "inf" padded to width. Changing the test to !std::isfinite makes both inf and NaN show as n/a. I'll add a comment saying n/a marks a ratio to a figure of 0. The other table printers probably route ratios through Cell, but I should check that they do. The other target lines, such as the per-core percentages, the wide-format server figure and the stop time, are not ratios to a measured figure, so I'll leave them alone.

A test should cover three cases. With a pipeline that has zero CPU on the client side only, and again on the server side only, the output should say "not measured" and contain neither "met" nor "inf". With both sides positive, the ratio and verdict should print, including the boundary where the ratio equals exactly 0.4 and counts as met. Cell should be checked with infinity, negative infinity and NaN, each giving a right-aligned "n/a" at the requested width.